The fast-path skip for blocks with no flagged lanes lives only at the cbrt call site. Every vectorised function that uses the flagged-lane walk should get that early-out automatically, so the cbrt caller shouldn't have to repeat the check itself.

In cbrt, after cbrt_fast fills the flags, the caller tests L::kCount == 1 or any_lane over the flags. Only then does it hand them to for_flagged_lanes to redo the flagged lanes with cbrt_accurate. The reason, per the comment, is that most blocks flag no lane, and one vectorised OR over the flags is cheaper than gathering them into a bit mask. That gathering loop probably does not vectorise on every path. The fast check is only as good as each caller's memory to add it, so I am moving it inside for_flagged_lanes.

In the multi-lane branch, before the bits are gathered, it returns 0 when any_lane finds nothing. any_lane has to be defined above for_flagged_lanes now. The single-lane branch already calls call(0) unconditionally, which matches the old kCount == 1 shortcut. So cbrt reduces to a plain for_flagged_lanes call.

A test should check that blocks with no flagged lanes and blocks with a few flagged lanes both give the same results as before. It should also check that the returned count is 0 when nothing is flagged. Other callers that wrap their own any_lane check probably need the same cleanup and are worth a look.